The authentication controller still reaches into the HTTP transport layer directly. It includes the network HTTP header to compare against the refused-certificate message and to start the dynamic-header rebuild after sign-in. It should depend only on the repository layer, so that transport details stay behind one boundary and behaviour after login and during tenant verification stays the same.

Right now AuthenticationController includes network_http.h for two things. When tenant verification fails without an HTTP status, it checks whether failure.transportError equals NetworkHttp::certificateRefusedText(). If it does, it shows that text. Otherwise it shows "The back office did not answer." In handleLoginSuccess it calls startTask(NetworkHttp::setDynamicHeader(), "setDynamicHeader") itself. The repository layer already has repo::startHeaderRefresh(), which does exactly that same call. So the controller can use it with no change in behaviour, and that makes the network_http include unneeded here.

For the certificate text, I'm adding a thin repo::certificateRefusedText() in repository_calls that forwards to NetworkHttp. Then the controller includes repository_calls.h instead of network_http.h. I'm keeping it as a forwarder rather than copying the string, so the comparison can't drift from the text the transport actually produces. Other parts of the file may still use NetworkHttp through other includes, so I should build to confirm nothing else needed that header. A test should check two things. First, a statusless failure carrying the certificate-refused text still surfaces that text as lastTenantMessage. Second, a successful login still starts one header refresh.